The output window only refuses to show text that is too many bytes. An output of many short lines, such as a zone of 100,000 rooms with empty texts, stays under the byte limit but still freezes the window for seconds while the view lays it out. Such output should also be treated as too large: the view should not get it, and saving should still work. When the read-only toggle is hidden for a too-large output, the buttons beside it should stay where they are.

At present buildOutput sets outputTooLarge_ only when outputText_.size() is larger than viewCapacity_, which defaults to 4 MB. The view's cost grows with the line count as well as the byte count. So a very large number of tiny lines gets past that check and gets laid out, and that is where the freeze comes from. I'll add a second limit, viewLineCapacity_, with a default of 150000. setViewCapacity gains a lines parameter that defaults to this value, so callers that pass only bytes keep working. The text becomes too large if it goes over either limit. To count lines I use std::count on '\n' over the whole string. That is one linear pass, cheap next to building the text, and it needs <algorithm>. Hiding sb_edit currently lets the layout shift its neighbours. Setting retainSizeWhenHidden on its size policy keeps their places.

The test should build 100,000 rooms with empty texts and expect outputTooLarge. It should then trim the store until five lines per room plus one fits under kDefaultViewLineCapacity, and expect the text to be shown within a time bound. A large-room case should check that the UNIX save still writes outputText.